The destructive confirmation dialogs in the Settings tabs (reset advanced settings, delete a model, delete selected recordings, clear all recordings, shortcut reset) each build their own box with slightly different setup. Only some are window-modal, and they track and clean up the box differently. They should all behave the same: window-modal, with Cancel as both the default and the escape button so a stray Return or Escape destroys nothing, and the action runs only when the destructive button is pressed.

Today the recordings tab keeps raw QMessageBox pointers, confirmation and deletion. Each ask method fills its box with a Cancel button and a destructive button, then connects finished to a lambda. That lambda checks clickedButton, calls deleteLater, nulls the member and runs the action. The model card does much the same but uses WA_DeleteOnClose and is window-modal, while the recordings and advanced boxes never set modality. I want one shared helper in the shared Settings tab parts. It sets modality, adds the buttons, wires finished, and clears the caller's slot before running onConfirm.

The slot is passed by reference, so it has to be a type that can be assigned from a box and cleared to null. QPointer<QMessageBox> fits. It also goes null by itself if the box is destroyed some other way, which keeps the "if (confirmation) return;" guards honest. QPointer needs the full QMessageBox type, so the forward declaration gives way to real includes in this header and in the shortcuts header. Tests should check that Escape and Return choose Cancel and leave the data alone, and that a second request is ignored while a box is open.